Several test sources, this media-source test file among them, no longer match the project's formatting rules. Many lines run past the column limit. Lambdas passed to helpers like Eventually keep their braces inline, unlike the style used elsewhere. Long initializer lists and boolean conditions are packed onto single lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder. The wanted outcome is that these test files are already formatted as the formatter expects, with no change at all to what any test checks.

The test file today has a number of statements that are too wide for the column limit. One EXPECT_EQ compares the Describe result for a gst pipeline string on one line. The table of clip cases in the file-mode test (i1080.mkv, i576.mkv, p720-tone.mp4) sits on a single line. The Eventually lambda that reads audio with PellixInput_ReadAudio and checks both channels for 440 Hz keeps its opening brace on the call line. Several EXPECT_TRUE conditions chain three or four comparisons with && past the limit. The test itself is correct. It just does not match how the formatter lays code out, so every formatter run over the tree rewrites it.

The cause is plain: these lines are not laid out the way the formatter's current settings lay them out. The other test files, such as the fault-injection tests, the CaptureVFCC tests and the encoder fixture, have the same kind of overlong lines. I will do this as one formatting-only sweep and not a series of piecemeal touch-ups.

I will let the formatter's rules decide every break instead of wrapping by hand. Hand wrapping would give a different layout that the next formatter run would undo. Lambdas passed as arguments go onto their own lines with the braces on separate lines, as the formatter wants. Long && chains break after an operator and align under the first operand. A brace-initialized table gets one entry per line once it no longer fits. The two-declarator const std::string line, holding oText and oTone, splits at the comma with the second name aligned under the first.

There are a few places where I need to check that meaning survives. The streamed context after EXPECT_TRUE(Eventually(...)), which reports the measured frequencies, must still attach to the assertion after the closing parentheses move to their own line. The same holds for the << Status() after the SetSimulatedInput ASSERT_EQ and the << roCase.first after the MediaSource() == nullptr check. The adjacent string literals that build the gst pipeline for the live-source test must stay concatenated exactly as they are, so the pipeline text is unchanged. Inside the audio lambda, the frame offset (FrameAt(MonotonicNs()) - uiFrames - PELLIX_INPUT_AUDIO_RATE / 50) must come through untouched when the ReadAudio call wraps. So must the 6.0 Hz tolerance. Comments such as "Size, rate (fields/s when interlaced), interlaced, audio." and "What is not due yet is silence." stay where they are.

Beyond this file, the same rewrap is needed in the other test sources. In the fault tests, InjectFault calls and long EXPECT_TRUE conditions wrap. In the CaptureVFCC tests, the Mode and Frames helpers and the table of refused parameter sets wrap. In the encoder fixture, the bSet expression and its two SetPort lambdas are laid out again. Probably more test files need the same pass, and I should run the formatter over the whole test tree, not just the files I happened to notice.

No test should change what it checks, so there is nothing new to pin down in behaviour. The existing suites must pass exactly as before, with the same cases, tolerances and expected messages such as "Resource not found." and the "Cannot identify device" text. What should hold from now on is that a formatter run in check mode over these files reports no differences. That check belongs alongside the build, so the files do not drift out of format again.